The composer has no way to say where a skin is written, and no wording for refusing to plan skins over variations, output names or folders. Users need an -o/--output option for naming the output, and messages that tell which file caused a refused plan.

Today expectedArgument only knows -j/--jobs, --near and --vary, so an -o or --output given without a usable value would not get the German hint that a file name is expected. I add that case next to the others so that the option parser's complaint stays consistent. For planning failures, the only composer messages are recipeFailed and skinFailed, and both take a path separately. A plan error may carry a file of its own, or none.

planFailed takes just the Error. It puts the quoted, native-separator file in front of describe(error) when there is a file. It skips the prefix when the file is empty, and also for OutputCollision and OutputIsInput, because describe's wording for those probably already names the file. A prefix there would repeat it, and I should check that it does. The header comment needs to say this. Tests should pin down the prefix, its absence for those two kinds and for an empty file, and the new option hint.